The options dialog keeps its drag origin on the launcher's shared app values, so every program-name handler has to carry the whole Launcher just to remember where a press started. It also duplicates the twips-to-pixels conversion that the main window has. The drag state should belong to the dialog, and the conversion should be written once.

Right now optForm stores twipsPerPixelX_ and twipsPerPixelY_ privately and exposes PixelsX, PixelsY and twipsPerPixelY(). The launcher window has its own copy of the same PixelsX and PixelsY pair. On top of that, a free Design helper in the form's source file takes the form just to reach those scales. The progLabel mouse handlers write downX and downY into app.values, so MouseDown, MouseMove and MouseUp all take a Launcher& that exists only for that scratch state. MouseUp uses neither app nor the event. I'll give both forms a const platform::TwipsScale member named scale, with PixelsX, PixelsY, public twipsPerPixelY and a Design method. That replaces the per-form helpers rather than adding a third copy.

I'll move downX and downY onto optForm as std::int32_t, which needs <cstdint>. catalogue::Nearest(...).value_or(0) fits that type, and the values start at 0. The handlers then drop Launcher. The down, move and up wiring lambdas capture only &form, and MouseUp ignores its event. DblClick and the buttons still need app. ShowOptions' left positions and the constructor's Design calls switch to scale. Whether app.values.downX is still used elsewhere needs a look. A test should pin that dragging a label moves its top by (e.y − downY)/twipsPerPixelY, and that the layout pixels stay unchanged.